Saving in the editor still goes through Qt's file classes, and they lose the bytes of a file name that is not UTF-8. A Shift-JIS name from a Windows archive can be opened, but saving it can write a second file under a mangled name. A relative path given on the command line, by a drop or in the open dialog should name the file in the folder where it was given, even if the working folder changes later. Saving through a symbolic link should write the file the link points to. A save that is cut short should leave no stray temporary file behind.

The saving code in the standard-library layer currently uses QFileInfo to follow links, to check write permission and to carry over the owner, and QSaveFile to do the writing. Each of these takes a QString and turns it into a path through Qt's own codec. A name whose bytes are not valid UTF-8 does not survive that round trip, so a document opened by its bytes can be saved under a different name. The systemFile layer already works on bytes for listing, reading and real paths. The clean fix is to move link following, path resolution and the atomic write into that layer and have the saver call it.

That moves two pieces of logic into systemFile, and they need tests here. The first is finalTarget, which runs lstat and readlink in a loop up to a fixed limit of links. A relative link target is resolved against the folder that holds the link, not against the working folder. My test builds a chain: outer is an absolute link to link, and link is a relative link to sub/ plus the Shift-JIS name. The result must be the byte-exact path of the real file. A dangling link must give the path it points to, because writing there creates the file and keeps the link. A path that does not exist at all must come back unchanged, since lstat fails and the loop stops at once.

The second is absolutePath. I could use QDir::absoluteFilePath, but that goes back through Qt's codec. So the function takes getcwd as bytes and only drops "." parts and empty parts. The test is data-driven. A plain name and a folder with a name are joined to the working folder. "./sub//./a.txt" becomes sub/a.txt. "../a.txt" keeps its "..". An absolute path and an empty string come back as they are. getcwd reports the resolved folder, and the temporary root may sit behind a link, so I compare against QDir(root).canonicalPath(). The test changes the working folder and must restore it before it compares, which needs QDir.

NewFile now opens with O_TMPFILE where the file system allows it, so the file being written has no name in the folder until the commit. The existing atomic-write test counts one entry in the folder before the commit. It must now count zero, and the comment above it has to say why. This assumes the test folder's file system supports O_TMPFILE. If it does not, the named fallback keeps the old count of one, so I should keep an eye on where the tests run.

Writing a file by raw bytes is now needed by the DocumentController tests as well. The local writeByBytes helper therefore moves into TestFolder as writeAt, and the uses here switch to it. The Status struct also gains mode, owner, group and size, so grantsWrite and the owner carry-over can work from an lstat result instead of a QFileInfo. Those fields get exercised through the saver.

Alongside this, the DocumentController tests should cover the behaviour users see. For each of the three ways of opening, a relative path must stay tied to the folder it was given in, and Save As must offer and write there. A Shift-JIS name must open, show readably in the title, and save back to the same bytes, with exactly one entry left in the folder.